Pressing "Start" on the Markov view computes every requested generation in a single call, so a long run gives no sign of progress until it ends. Starting should instead run as interruptible work that reports how far it has got and can show the distribution part-way through. The final numbers must stay exactly what the one-shot calculation gives today.

Today AdvanceGenerations(matrix, start, n) takes the transition matrix and a start vector and returns the distribution after n generations in one go. Nothing can report progress or show intermediate results while that loop runs. I will wrap the same arithmetic in a job object that advances one generation per Step, exposes Progress and Finished, and holds a frame that is refreshed only when CaptureFrame is called. Copying the vector on every step would waste work when the view redraws far less often. I could run the existing function on another thread, but that still hides the in-between states. It also gives no clean point to stop. The step must perform the same sums in the same order as AdvanceGenerations, so the results compare exactly equal rather than merely close.

The test should pin that down with exact equality. I will use a 15-state matrix with all mass starting in state 4. Before any step, the frame equals the start vector. After nine steps and a capture, the frame equals AdvanceGenerations for 9 and is tagged generation 9. Running to 40 gives a progress of 40 and probabilities equal to AdvanceGenerations for 40, while the frame is still generation 9. A negative generation count has to count as finished straight away.